The trace measurement dialog and the real-time and history trace views show their live readouts in read-only native text boxes. Those include cursor positions, values at cursor A and B, differences, distance, view start and view range. A following trace rewrites every readout on each poll, and the view's poll runs about twenty times a second. Read-only edit boxes are a poor fit for that. They are heavy, they need a helper so that unchanged text is not disturbed, and each screen carries its own workaround. The readouts should use one purpose-built display control. It must keep each text exactly as given, keep its alignment, and send no text event when updated.

Today CTraceMeasureDlg checks at load time that each value, diff, position and distance control is a wxTextCtrl. SetField then dynamic_casts the found window to wxTextCtrl and goes through platform::ui::ShowReadOnlyText, falling back to SetLabel for static texts. The real-time view wraps the same helper in a local ShowText, and its comment says the poll sets the texts twenty times a second. The history view also looks up its readouts as wxTextCtrl. The problem is that these readouts were never meant to be edit boxes. They have only been made to behave like labels that change without events, and the workaround is repeated in each place.

I plan to use the readout control in controls/readoutfield.h everywhere instead. It attaches to the existing control id with an alignment style, and its ChangeValue shows the text without sending an event. In the dialog I add a small AttachField(controlId) that calls CReadoutField::Attach(this, controlId, wxALIGN_RIGHT) and reports success as a bool. That lets the m_loaded chains keep their shape: name and unit stay wxStaticText lookups, and the value A, value B, diff, position and distance ids go through AttachField. SetField now dynamic_casts to CReadoutField and calls ChangeValue. It still falls back to comparing and setting the label for other windows, so name and unit texts behave as before. The readouttext.h include and wx/textctrl.h can then go.

I could instead keep wxTextCtrl and just tidy the helper, as the old code suggests. But that keeps the native edit box and its insertion-point handling for something that is only ever displayed. Attaching a dedicated control keeps the resource ids and layout and replaces only the class. Alignment has to be chosen per readout. The measure fields and cursor position are right-aligned. The real-time view range is left-aligned, and the history view range is centred with no border. ChangeValue must leave the text exactly as given, including text that does not change between polls.

Other code has to follow. The real-time view drops its ShowText wrapper and calls ChangeValue on its members, and the history view attaches its two readouts. Those members' declared types probably need a look. The page-contents test now expects these ids as "unknown" classes rather than wxTextCtrl, and its Text helper reads a CReadoutField's GetValue. The old read-only-text test becomes one that builds the readout in each of the three looks. It should check that each text is kept as given and that no wxEVT_TEXT fires.